Allocating a large zeroed pixel buffer costs more than it should. AllocateBytes with zeroed set uses value-initialized new[], which writes every byte to zero, even on pages the OS already hands out zeroed. With a single image allowed up to 256 MiB of pixel data, that extra pass is noticeable. Zeroed allocations should come from fresh zero pages without a second write. The nothrow, null-on-failure behaviour must stay, and the buffers are still freed automatically.

Today AllocateBytes takes n, bumps zero to one, and returns either new (std::nothrow) uint8_t[n]() or the uninitialized form, wrapped in std::unique_ptr<uint8_t[]>. The value-initialized branch memsets the whole block. For large blocks the allocator usually maps fresh pages that are already zero, so that memset is wasted work and also touches every page up front. calloc can skip that work, and malloc covers the unzeroed case. Both return null on failure, so the "null instead of throwing" contract holds, and keeping the n == 0 → 1 bump means a success never returns null. An allocation-size overflow check inside calloc is not a concern here, because the element size is 1.

The catch is ownership. Memory from calloc or malloc must be released with free(), not delete[]. The default deleter of unique_ptr<uint8_t[]> would be a mismatch. So the header gets a small deleter that calls std::free, plus an alias for the owning pointer. Every holder of AllocateBytes results has to switch to it: ownedBlock, ownedSelection and ownedAlpha, the MirroredPlane return type, the EXIF reader's local buffer and its Section::data (that header now needs the image header), the GIF line buffer, the PNG session row and the JPEG source buffer. I still need to check for any other place that assigns a new[] pointer into these members, or moves one of them into a plain unique_ptr. A test should check four things: zeroed blocks read back as all zero, a zero size gives a non-null buffer, an oversized request returns null, and a sanitizer run reports no alloc/dealloc mismatch.